The silence watchdog should leave a silent jingle, or a silent commercial in an automatic break, the way it already leaves a silent song. Each such item should be noted "dead air", including in the activity log for commercials, and the next item should air. Restarts are a second problem. If the program restarts while a commercial block is still due, a break that already aired, whole or cut short by a crash, must not air again, and the next block should air as usual. The hand-over after clips and commercials should also be tight, with only a few milliseconds of gap.

The long simulation test only asks for under 100 ms of dead air per hour by the mixer's count, with the same bound on the meter's quiet time. That bound is loose enough to hide a slow hand-over after a clip or a commercial. I expect clips and commercials to be followed within a few milliseconds of their end, so I want the test to demand that: under 25 ms of dead air per hour by the mixer's count, across the 24 hours. I keep the 100 ms bound on the meter's quiet time, because what it measures is silence the listener hears, not the scheduling gap.

The watchdog test next to it covers songs: with the watchdog on, silent songs are left and whole songs air. Jingles and commercials in an automatic break probably go through a separate player path, so a silent one can sit on air for its full length. I want the same rule everywhere: after the configured silence the item is cut, noted "dead air", and the next item starts. For a commercial the note also has to reach the activity log, because the break's line there is what sales reads.

The new test builds the hostile station and overwrites id1.wav and bakery.wav with 30 s of silence. It sets onair/silenceWatchdog on and onair/silenceSeconds to 5, then runs an hour from 12:00. Every silent item must carry the note "dead air" and last between 5000 and 5300 ms. The next item must start within 200 ms of its end, and every other item must carry no note. The bakery spot must be cut three times, once each in the blocks of 12:00, 12:30 and 13:00 (that last one is due from 12:59). The spot that follows it must air three times. The activity log must show three "Aire1-Comerciales[Automatico]" lines containing "dead air: ".

For the restart, the question is where the second run learns what already aired. The activity log is text per user and is meant for people. The day's as-run file holds structured items with their kind and block, so I read that. The session writes it only when asked to keep it, which lets a test run without it and show the old double airing. A break that is cut short is the awkward case. Airing the rest later would misplace those spots, so I treat the block as done. I log a warning saying it was cut short before the restart, with how many of how many commercials aired, so the loss is visible and not silent.

The data-driven test covers three rows. With no file, the 12:30 break airs twice. With the whole break aired, it does not air again. When the break was cut after one spot, it does not air again either, and the warning must appear. The first run starts at 12:29 and stops after the given number of commercials end, and nothing more is written after that. The second run starts at 12:30:30, inside the block's due time, and runs 31 minutes. The 13:00 block must still air both of its spots. The file must read back with no bad lines and hold the 12:30 commercials of both runs, or of the second run alone when the first did not keep the file.

Alongside the tests, the interactive onair command should keep the as-run file. A bench measuring what the watchdog costs fits too, and the windowed tests can check that spots land in the file with their block.